When the command-line evaluate command writes its result to a file, it overwrites that file with no record of what was replaced. The GUI save path is moving to a journaled write. The CLI output should go through the same journal, so a result rewritten from the command line can be traced and compared with the file it replaced, just like one saved from the window.

Today `run` prints the result to stdout when no output path is given. Otherwise it calls `writeFileAtomically(out, result, &error)` and reports the error text on failure. That writes the bytes but leaves no trace of what the file held before. `SaveTable` and the config writer now read the existing bytes into an optional `before` and hand both old and new bytes to a journaled writer. I want evaluate to do the same through `writeResultFile`, passing `ctx`, `method`, the path, `before`, `result` and `ResultWriteKind::Evaluate`, so the journal can tell a CLI evaluation apart from an ordinary save.

The old contents are read only when the file exists. If `readWholeFile` fails, for example because the file exceeds `kMaxResultFileBytes`, I leave `before` empty and still write. Evaluate only replaces the file and doesn't patch it, so an unreadable old file shouldn't block the write. The journal will then probably record it as a fresh file, which I should confirm. On failure I print `written.error` and return 1 as before. I'm also adding a small `shortest` helper over `shortestText`. A test should check that evaluate with an output path over an existing file produces a journal entry carrying the old bytes, and that the stdout path writes nothing to the journal.